Almost every members'-screen test fixture begins with the same three setup steps: the base module setup, storing the logged-in member, and fixing today at 10 September 2015. I want that shared start to live in one place, so fixtures stop drifting apart and new tests get it for free.

Today StandaloneFormTest and OnlineRegistrationTest, like the sign, organize-tree, SMS, supply, homes and representatives fixtures, derive from ModuleTest. Each SetUp calls ModuleTest::SetUp(), then storeMember(), then setToday(2015, 9, 10), before its own screen setup. This copy-paste is the problem: changing the default member or date means editing every fixture. I'll put the sequence in one intermediate fixture in the shared test header, after ModuleTest, and have these classes derive from it and call its SetUp in place of ModuleTest::SetUp().

Order matters. The shared SetUp has to run first so that later per-fixture calls still win. SignViewTest, for example, calls setToday(2015, 3, 10) afterwards to override the date, and it has to keep working. A parameterised storeMember() stays available for fixtures that need a different member. Because every fixture here used the identical sequence, behaviour shouldn't change. The existing tests should pass unmodified, and that pins it down. While in the header, I'll also fold the repeated pullUp-then-advance(2.0) pattern into a helper.